When a write to the atomic file is at least the buffer size, the data is first copied into the internal buffer and then flushed. Large writes should go straight to the file descriptor. That avoids an extra copy of a big block and keeps the buffer from growing to hold it.

At present, Write handles a block of kBufferSize or more by assigning the whole block into m_buffer and calling Flush. Flush loops over ::write, retries on EINTR, stops once m_failed is set, and clears the buffer at the end. This produces the right bytes. The cost is that every large block gets copied, and the buffer's capacity grows to the size of the biggest block and stays there. Any pending bytes must already be flushed before this point, because that branch runs after the earlier flush check, and its early return on failure stays as it is.

I plan to take the write loop out of Flush and put it in a private WriteAll that takes a pointer and a size and returns !m_failed. Flush then calls WriteAll on the buffer and clears it as before. The large-block path calls WriteAll on the caller's bytes directly. That keeps one copy of the EINTR and error handling rather than two. The header needs the new declaration. A test should write a block bigger than kBufferSize between small writes and check that the final file holds all of them in order. It should also check that failures still propagate.